The brace placement in the FObject implementation (queryInterface and release) uses same-line opening braces. The rest of the SDK sources are being moved to braces on their own line. This file should match, so the codebase reads consistently and formatter runs stay clean.

FObject::queryInterface rejects a null obj with kInvalidArgument. It answers FUnknown through AnswerQuery, and otherwise nulls *obj. FObject::release decrements mRefCount with acq_rel ordering and deletes this when the count reaches zero. All of that is correct. The only problem is that the if statements open their braces on the same line, which differs from the Allman layout now used for the factory, the plugin view and SingleComponentEffect. Probably a shared formatter configuration is being applied across the tree, and this file should follow it rather than keep its own exception.

I will move each opening brace to its own line and leave every condition, return value and the memory ordering as they are. Nothing else in the file should change meaning. The check that matters is that the existing behaviour holds: a null obj is rejected, FUnknown queries succeed, other iids yield a null pointer, and the last release destroys the object. The code should still build, and any formatter check still needs a look to confirm it passes.